The simulator fault tests do more than they need to. One spins up a Qt network manager and event loop just to re-check a redirect chain that raw requests already walk hop by hop. Others cover a counted fault rule and the request log. The log check is the only reason the shared raw-request helper accepts extra headers. This makes the file depend on QtNetwork, temp folders and file reading it otherwise would not need. I want a leaner fault-test file that keeps the core redirect, loop and bad-encoding checks and drops these extras.

Today the redirect test walks the chain with rawGet hop by hop, checks that the last reply is a 200 carrying pages.quotePage for 1301, and checks that the loop target keeps answering 302. It then repeats the same idea with a QNetworkAccessManager, a QEventLoop and a manually deleted reply, expecting NoError and the same body. That second pass adds an event-loop dependency and a real HTTP client to a test whose point the raw hops already prove. So I remove it and keep the raw walk and the loop check.

Two further tests go. CountedRuleHitsOnlyTheNthMatchingRequest checks a "#2" counted status rule. LogRecordsTargetAndHeaders starts the simulator with --log in a QTemporaryDir, sends a Via header and parses the tab-separated log line. The log test is the only caller in this file of rawGet's fourth extraHeaders argument. Once it is gone, that parameter can come out of rawGet, and the request goes back to a fixed GET with only a Host header. I probably still need to search the project for any other four-argument rawGet call before narrowing the signature. The same trimming probably fits the sibling suites, such as the pages, listing and finance command tests, so they stay in step.

With those tests gone, the QEventLoop, QFile, QNetworkAccessManager, QNetworkReply and QTemporaryDir includes are unused here. I'll drop them, but first check that nothing left in the file, including kQuote or helpers in the anonymous namespace, still relies on them. If kQuote becomes unused, it may trigger a warning and should be looked at. Keeping the includes "just in case" would hide whether the file really needs QtNetwork, so removing them is better than leaving them.

What must still hold after this: the redirect test ends at the quote page with status 200 and the expected body. The loop target answers 302 on each of three tries. BadEucSpoilsOnlyTheMatchingPages still shows the matching listing page decoding as invalid while m=1 stays valid. The file should build without QtNetwork headers, and every remaining rawGet call should compile against the three-argument form.